The fee list print always uses the operating month held in a global, so a caller cannot print another month's list and the print cannot be checked without setting global state first. The print should use the month the caller asks for, as the render already does.

Today printFeeList reads Module1::gWorkMonth itself as its first step. render(month) already takes the month as an argument, but the print path gets it from the global. So the print depends on hidden shared state. The same pattern runs through the related prints: the notices' printReport, the statistics report and the collection documents each read globals such as gWorkMonth, gOrgName or gNonContinuousPrint. I want the month passed explicitly. It goes in before the defaulted commands list, so that callers relying on the default can still leave the commands list off. The header comment changes from "the operating month's list" to `month`'s list. The sibling modules get the same treatment, so the Module1 include can leave those source files.

Every caller of printFeeList has to be updated to pass the month it means. Those call sites probably still pass gWorkMonth for now. I still need to look at the workbench print command. The data environment also has to load for the given month, not the global one, and the render should construct DataEnv::Loaded with the month. A test should check that printFeeList with an explicit month builds its print data and report for that month, whatever the global holds.